The world-rules check compares every relation pair against its mirror. It is slow on full-size worlds because it walks row by row and reads the mirror one column at a time. Make it faster. It must still report each broken pair in row order with the same message, including pairs at block edges and at the last country.

Today CheckRelations loops a from 0 to kMaxCountryId and b from a+1 upward. It reads Relations[a][b] against Relations[b][a], so the mirror side jumps a whole row on every step and misses the cache. I plan a fast symmetry pass first. It walks the upper triangle in 16×16 squares, ORs the XOR of Status and Friendship over each square, and returns early when nothing differs. Only then does the existing row-order loop run, so the messages and their order stay as they are. I am not reordering the reporting loop itself, because reports must still come in row order.

The risk lies in the square bounds. These are clamping with std::min at kMaxCountryId+1, and starting b at max(b0, a+1) inside diagonal squares. The tests should break pairs that straddle a square edge, for example 15/16. They should also break a Status-only pair at the very end, 198/199, and the corner pair 0/199. Each case expects its usual "relation a/b not symmetric" line. Adding <algorithm> is needed for min and max.